When git fails to read a repository, for example because of dubious ownership, collection should report an error instead of treating the repository as empty or recording half of what it learned. Nothing about the project should change in that case. History import should report the failure too, not end quietly. Daily activity rows are also wrong: rows written in another time zone sit beside the current zone's rows for the same local day, and days that no longer hold commits keep their rows. The baseline velocity window should cover exactly the first 60 local days.

In `collectOne` today, scc runs first. Then `getLatestCommit` runs, and `recordLatestCommit` writes `latestCommitAt` onto the project. Inside that same step it also asks git for `getFirstCommitDate`. The snapshot is stored after that. Once git reports its failures as errors, which the git service tests now expect ("git failed: detected dubious ownership…"), a throw from `getFirstCommitDate` would leave the project holding a new `latestCommitAt` while `collectOne` returns a failure. I want every git read done before anything is touched. So I gather the latest commit, the first commit date (asked only when the project has none) and the recent activity into one reading, and the mutations only consume that reading. If the folder is not a repository, the reading stays empty and the daily-activity step is skipped. That replaces the separate `isGitRepository` check after the try block.

Reading the recent activity means fetching rows as well as asking git. The fetch belongs with the reads, and the changes go in the update that follows. This also splits the public `updateDailyActivity` into a read half and a write half. The header documents both halves, and the read half throws gitFailed.

The daily-activity logic has a deeper flaw. Rows are keyed by their exact `Date` in a map, and git's days are looked up by exact `Date` too. A row dated at midnight in a different zone never matches, so the same local day gets a second row. I will key by `localDay` instead, and when two rows share a local day I keep one and remove the others. The row that is kept gets re-dated to this zone's start of day. The fetch also has to reach back far enough. It takes rows from `startOfDay(newest)` with `newest` clamped to today, so a clock that ran ahead cannot hide today. Git is then asked from the earliest of those rows, so that day is recounted in full from its own start. Any row left unmatched after walking git's days held commits that the window no longer shows, perhaps after a rewrite, so I remove it. The old `commitCount < 1` filter goes away, since git's map probably only holds days with commits; I should confirm that. Saving now happens unconditionally, because removals count as changes.

`collectHistory` calls `getCommitHistoryWithStats` without protection. A throw would escape instead of landing in `result.error`, so I wrap it. The baseline window also has an off-by-one. It ran from `startOfDay(firstCommit)` to `addingDays(firstCommit, baselineDays)` inclusive. Rows are dated at the start of their day, so the row of day `baselineDays` fell inside the window and one extra day was averaged. Bounding it half-open between the start of the first local day and the start of the local day `baselineDays` later gives exactly that many days, even across DST shifts.

Edge cases to watch: a project whose newest row lies in the future, a repository with no commits (empty days, so recent rows are removed), and duplicate rows where one falls before `startOfDay(newest)`. The last is only partly covered, because the fetch starts at the newest row's day in the current zone, which is why the window start uses the earliest fetched row.

Tests should pin several things. A repository git cannot read must leave the project's dates unchanged and store no snapshot. Rows written under another `ScopedTimeZone` must merge into one row per local day. A stale row must be removed. The baseline must include day 59 and exclude day 60. History import must surface git's error.